The start form's name box is supposed to refuse anything that isn't a plain letter, showing "Please Enter Only Characters" for each refused character. Today only the first character of a key press is checked. Text committed by an input method (dead keys, compose, IBus) isn't checked at all, so accented letters slip in. Every character should be filtered, however it arrives, while the accepted ones are still typed. Separately, the start window should open centred on its whole outer frame every time, including the first opening, before the window manager's real frame is known.

Right now `FrmStart::eventFilter` only looks at `QEvent::KeyPress` on `txtName`. It takes `key->text().at(0)`, runs it through `txtName_KeyPress`, and eats the event only if that call zeroes the character. If a key press carries several characters, everything after the first gets through unchecked. Input methods deliver text as `QInputMethodEvent` commit strings, not key presses, so a dead key plus a letter never meets the filter.

I'll filter both event types with the same per-character routine. It walks `typed.toUcs4()`, so a character outside the basic plane counts as one character rather than two surrogates. Each character is fed to `txtName_KeyPress`, and the ones it leaves non-zero are kept. `txtName_KeyPress` probably shows the message for each one it refuses, which gives one message per refused character.

If everything is kept, the original event goes through untouched. If nothing is kept, the event is swallowed. If only some characters are kept, I send `txtName` a new event carrying just those. For a key press I copy key, modifiers, auto-repeat and count. For an input method event I keep the preedit string, attributes and replacement range and replace only the commit string, so a composition in progress carries on.

The resent event passes through the filter again. Every character in it is now accepted, so it goes straight through. This does run `txtName_KeyPress` a second time on the kept characters, which is probably harmless as long as it has side effects only when it refuses something. I still need to check that.

Tab and Backtab must keep moving focus, so key presses with empty text or those keys bypass the filter as before. An input method event with an empty commit string is only a preedit, such as the accent shown while a dead key waits. It must be left alone and must not trigger the message.

For centring, `resetToDesign` currently calls the free `centreOnScreen(this)` once. At that point the frame is only a guess. When the real frame margins arrive, `FormWindow::event` re-applies the outer twips geometry but not the centring, so the first opening ends up off-centre. I'll make placement a remembered mode in `FormWindow`: as Qt places it, an outer rectangle, or centred. When the window manager's real frame differs, the window is re-placed in whichever mode is current. That also means the known frame margins, now a file-local global, should live where both the centring code and `FormWindow` can share them. The form then calls the member `centreOnScreen()` and no longer needs the centre header.

The tests should cover several cases, each sent both as a key press and as an input method commit: plain letters, an accented letter, a digit between letters, two accented letters, a character outside the basic plane, and an apostrophe before a letter. Each case should check the resulting text and the number of messages. There should also be a test that a preedit alone shows nothing and that the later refused commit leaves the text unchanged with a single message. Finally, a test should confirm the start window is centred on its outer frame at every opening, the first one included.